The flat-level hold in the minimax refit runs its second, held fit whenever the free fit's flat-region error exceeds its overall score, even when the free fit already keeps the flat level within a tiny fraction of a decibel. That held fit costs about as much time as the free one. Skip it where the free fit is already close enough, without a jump in the result at the cut-off.

Today `holdFlatLevel` takes the worst `sectionPointError` over the flat points as `flatError` and returns early only when it does not exceed `logScore`. Otherwise it runs `fitSectionMinimax` a second time with the bound and bounding set. It then blends the held result in by `taken`, whose first ramp starts at `flatError - logScore`. When `logScore` is very small, almost any stray in the flat region triggers the held fit. So we often pay for it to fix an error nobody could hear.

I'll add a tolerance constant, `flatHeldNeeded`, beside the other flat-hold constants, documented as 0.008 dB. The early-return threshold becomes `needed`: the larger of `logScore` and `flatHeldWeight * (flatHeldNeeded - flatHeldWithin)`. It has to be expressed in the same weighted units as `flatError`, and I still need to check that `flatHeldWeight` and `flatHeldWithin` mean what I assume there. Keeping `logScore` in the max means the old behaviour is unchanged wherever the score already dominates. The `smoothRamp` in `taken` must also start from `needed` rather than `logScore`. Then the held fit fades in from zero exactly at the new threshold, and the design does not jump as a parameter crosses it. The ceiling and the cost ramps against `heldScore - logScore` stay as they are. The DigitiseFlatLevel.HeldWithinAHundredthOfADecibel test should pin that the flat level still holds to within a hundredth of a decibel.